Hashes computed for a page's inline scripts don't match what the web engine computes when a script contains Windows (CR LF) or lone CR line endings. Those scripts then get blocked by the content security policy. The extracted script text should hash the same as the engine's.

Right now inline_scripts slices each script body straight out of the HTML between the opening tag's end and the next "</script", and keeps it byte for byte. The HTML parser in the engine normalizes CR LF and lone CR to LF before it ever sees the script text, and it hashes the normalized text. Any file saved with CRLF endings therefore produces a csp_sha256 value the engine never computes, and the script is refused. I'd rather fix this at extraction than at hashing: csp_sha256 takes arbitrary bytes and should stay general. The scripts returned by inline_scripts are exactly what the header is built from.

I'll add a small normalize_newlines helper and declare it in the header so tests can reach it. It turns CR LF into one LF, turns a lone CR into LF (a CR at the very end included), and leaves existing LFs alone. A CR CR LF sequence should become two LFs. Tests should pin each of these cases. They should also check that a CRLF page's inline script hashes the same as its LF-only twin. Scripts with src stay skipped.